When a process is killed in the middle of saving a file, it leaves a uniquely named temporary file beside it, and these pile up over time. A killed save should leave at most one leftover per file, the next save should reuse it, and two saves of the same file should not collide.

Today ReplaceFileAtomically's contract promises old-or-new content through a temporary file that is renamed over the target. On Win32 that file is named from the process id and tick count, so every killed save leaves its own orphan. Collecting such leftovers later would mean guessing which ones are stale, and it could delete another process's save that is still running. A single fixed name per target, the file's name followed by ".tmp-vexa", fixes both problems. The next save simply reuses the leftover. Because the name is held exclusively, saves of the same file also take turns: a second one waits for the first.

I am documenting this in the Env interface, including one edge case. When the fixed name belongs to a file we cannot write, such as another user's, the save falls back to a name of its own. The POSIX implementation probably needs a look so it matches this contract. Tests should pin down three things: a leftover is reused even if it is longer than the new content, a save blocks while another writer holds the temporary file, and afterwards only the target remains in the directory.